Backing up a large store to JSON builds the whole dump in memory as a JSON object, then serializes it, so memory grows with the store and the dump is held more than once. The backup should be written out as the store is read, with the same indented JSON, and a write failure should be reported. Restoring should also place the dump's tasks after the stored siblings it does not name, with no position collisions.

Today the dump function returns a QJsonObject of every task. Callers such as the CLI, the sync test helper and the iCal import test wrap it in QJsonDocument and call toJson(), so the full store exists as a tree and again as bytes. I want a write(context, QIODevice&) that streams each task to the device as it is read, indented the way QJsonDocument indents. That way an empty-store restore of a backup round-trips byte for byte, and existing tests comparing dumps keep working. It returns false when the device refuses a write, so the CLI can report it. The CLI session currently buffers its output in a QByteArray. It needs a device it can hand out after flushing the text stream. The listing JSON output should move to the same streaming form. The header drops QJsonObject and forward-declares QIODevice.

Restore positions also need fixing. The old missingPositions only placed tasks without a position after every sibling. Tasks with a position kept it even when it collided with a stored sibling the dump does not name. Now identitiesOf should also read Parent and VisibleOrder. For each parent, it records one past the highest position held by a stored child that is not in the dump, skipping cut tasks at or above cutMarker. The dump's tasks then go after that point in dump order, with positionless tasks last. Shared positions within the dump stay shared. Tests should pin down the byte-identical round trip into an empty store, that no position collides with a stored sibling, and that write reports a refused device.